kvlmptool writes its start banner into log.txt in its working directory, and kvlmp's earlier jobs can already have written to that same file. Starting kvlmptool must add its banner after what is already there, not replace it, so the history of earlier runs stays readable. Nothing in the tests pins this down yet.

The existing start test, WritesBannerInWorkingDirectory, only covers an empty directory: the banner is the first line and a blank line follows it. It says nothing about a log.txt that already exists. kvlmp writes to the same file with the same kind of banner ("----------- kvlmp [v1.15.8.0119] …"), so a truncating open on kvlmptool's side would quietly drop earlier jobs' lines. I want a test that fails if that ever happens.

I prepare a log.txt holding an earlier kvlmp banner, a blank line and one job line, ending with a newline. Then I run kvlmptool through run_until_logged and wait for at least five lines. Line 0 must still be the old banner and line 2 the old job line. Line 3 must begin kvlmptool's own banner, so the new text starts on a fresh line right after the old content rather than being glued to it. I check only the banner prefix because the date and time differ from run to run, and I print line 3 when it fails. If kvlmptool currently opens the log in a way that truncates it, the opening code probably needs an append mode; I still need to check that.